A copy or deletion picked by hand from the results window's context menu should behave like a sync. It should be journaled and listed by `history` under its own word ("Manual Copy" or "Manual Delete"), and Undo or `ravelmoor undo` should put both trees back. It should also be able to delete on the Source side, which sync batches never do today.

Today OpenJournal always names the journal after the sync method, through SyncMethodText(job_.method). A hand-chosen action run through SyncExecution would therefore show up in history and in the undo question as whatever method the job happens to carry. SyncJob is gaining an optional manual kind, set when ManualPlan builds the plan. When it is set, I take the header word from ManualActionText instead of the method text. Keeping the kind on the job means every other SyncExecution path stays untouched. It also lets a manual run reuse the journal, progress and undo machinery rather than getting its own.

The sequential Run walks the batches with kBatchSides, which lists Target, Source, Target. That assumes deletions only ever hit Target. A manual delete on Source would need a fourth batch, so I add Source at the end and update the comment on Run in the header to match. This probably relies on the plan runner emitting that extra batch. I still need to check that RunSyncPlan and beforeBatch_ agree on the count, since batch indexes into the array. Tests should cover both kinds on both sides, the journal word, and that only the chosen rows change and undo restores everything.